The test that checks the document's modified mark after every command carries its own private way of scripting what each command's dialog or chooser does: typed fields, a load-list cell, the stress-digits choice, a clicked button, a close, a font or a PDF file. Other command tests now need the same per-command scripting, and a second copy would drift. The scripting should live in one shared place that this test simply uses. Its list of commands exempt from needing a dialog case also still names the blank spacer item of the strip menu, which should go.

Right now the modified-mark test defines a `Change` struct with a kind enum (TypeThenOk, CellThenOk, DigitsThenOk, ClickThenOk, Close, Font, Pdf) and the fields each kind needs. It also defines builders like `Typed`, `Cell`, `Digits`, `Clicked`, `Pdf`, `Font` and the `kClose` constant, plus a `Queue` member on the fixture. `Queue` sends a Font change to `fontChooser` and a Pdf change to `chooser` with `files.File(name)`. Close becomes a script step that rejects the dialog. Every other kind becomes a step that edits the dialog and then clicks "ok". Editing means typing into fields and leaving each one, editing a cell through `LoadListDialog::OpenCellEdit` and `EndCellEdit`, setting the `stressDigits` combo index, or clicking a named button. That is why the file pulls in QComboBox, QDialog, QLineEdit, the dialog driver, the modal script and the load list dialog header.

None of this is specific to the modified mark. A case says "run this command, and here is what its dialog does", which is what any test needs to walk every command end to end. The menu is moving to one menu definition, and handlers now enable their actions. Tests that check each command is reachable and does something will probably want the same table of changes. So I will move `Change`, its builders and the queueing logic into a shared test header, `app/command_changes.h`. This file will then include that in place of those headers, keeping the document-save header.

The old `Queue` was a member and reached the fixture's `script`, `chooser`, `fontChooser` and `files` implicitly. A shared free function can't do that, so `QueueChange` takes all four explicitly. The call site becomes `QueueChange(c.change, script, chooser, fontChooser, files)` just before triggering the command. I'm keeping `ModalScript script` as a fixture member, because the test still asserts `script.pending()` is zero afterwards, and likewise for `chooser`. I could instead put a queueing helper on `AppTest` itself. But `script` belongs to this fixture rather than the base, and a free function keeps the helper usable from fixtures that hold their own script. The case table (`MarkCase`) still uses the builders by the same names, so the case table needs no edits as long as the shared header keeps those names and semantics. I need to carry the edge cases over unchanged. `Clicked()` with an empty name still clicks only "ok". `Cell` still stores its text in `fields[0].second`. The cell-edit step still asserts that `OpenCellEdit` succeeds. `Close` still rejects instead of clicking ok.

The exemption set `kWithoutADialogCase` lists commands that legitimately have no case here: save, save-as, exit, the bar toggles, the display switches and so on. It still names `CommandId::StripSpacer`. With the menu built from one definition, the blank disabled slot under the strip loads is probably no longer a command of its own. I'll drop it from the set, and I'll check whether `StripSpacer` still exists as an id at all. If it does and stays without a case, the coverage check will flag it, which is what I want to learn.

Beyond this file, the shared header needs to build on its own. It has to include the Qt widget headers, the dialog driver, the modal script and the load list dialog that this file stops including. Any test that now switches to it should use it rather than copy it.

The behaviour the test pins down doesn't change. The test opens an example and snapshots the saved bytes, then queues the change and triggers the command. Every scripted step and chooser answer must be consumed, and `IsModified()` must be true exactly when a fresh save's bytes differ from the snapshot. The completeness check must still demand a case for every command outside the shortened exemption set.